The hint text on date pickers that can be left empty, which says any date in the year 2000 counts as no date, is written out privately in this one window. Other windows with optional dates need the same explanation. It should live in one shared place so every such picker shows identical wording and any fix to it happens once.

Right now this file keeps a file-local constant, DicaData, in its anonymous namespace with the explanation that any date in the year 2000 is treated as null. The loop over Periodos attaches it to each period's Inicio and Termino date fields through Dica. Because the text is local, any other screen that offers a nullable date would have to copy the sentence, and the copies would drift apart. The date helpers' header already holds DataMinima and CampoData, so it is the natural home for a shared accessor. I'm declaring a function there, DicaDataNula, rather than exporting a global QString, which avoids static-initialisation order questions across translation units.

Here I drop the local constant and call DicaDataNula() for both period dates. The wording stays as it is, and the Coordenador and ViceCoordenador mandate dates stay without a hint. The definition still needs to go in the matching source file, and I should probably search for other copies of the sentence. A test should check that the period date fields carry exactly the shared hint text.